The high-score table screen has its own copy of the six powers of ten (100000 down to 1), stored just before the timed screen's frame, and the engine tests now reach it. The fixture doesn't lay that copy out, so those runs read wrong memory. Code that enters the table needs the same treatment the PowersOfTen table already gets, without duplicating its logic.

Today only PowersOfTen at 0x106F28 is known. func_106f28 steps through those 24 bytes, 4 at a time. It reads each one as ORI.B #imm,Dn: the register number is the low three bits of the first word, and the immediate is the second word OR'd into the byte. That code is inline in func_106f28 and hard-wired to POWERS_OF_TEN. The high-score screen keeps an identical table, DecimalPowers at 0x103F1A, and the new high-score test can compare from 0x103F1A directly. So both the fixture data and an executable reading of that table are needed.

Rather than copy the loop, I'll move it into powers_of_ten_as_code(table) next to the constants and have func_106f28 call it with POWERS_OF_TEN. The function generated for 0x103F1A can then call it with DECIMAL_POWERS. The comment should spell out the six ORI results: D1 | 0xA0, then D0 | 0x10, 0xE8, 0x64, 0x0A, 0x01. set_up_engine_data must write the powers into both tables, and the header's lists of module data need DecimalPowers added. A test should compare entering at 0x103F1A with random registers, so the byte ORs and flags get checked.